Scanning the Python modules of an application for environment-variable reads does the same work on each module several times. Every module text is searched separately for each trigger word ("environ", "getenv", "decouple", "starlette", "dj_database_url", then "BaseSettings" and "class"). Its from-imports are parsed and resolved once to decide the reading order and then again to tie modules together. On large projects this repeated work adds up. Each module should be searched and have its imports resolved only once, with the scan results exactly the same as today.

Today a `Source` holds only a path and a text. `may_read` calls `text::contains` up to five times over the whole text, one call per import word. Later, in `python_env_vars`, two more full passes look for "BaseSettings" and "class". Imports repeat the same way. `OrderedReading::read` runs `from_imports` on each leading source and calls `resolve_import` on every result. Then the `ReadingModules` constructor runs `from_imports` and `resolve_import` again over every source, which is why it needs `dir` and the `modules()` set passed in. None of this rework yields anything new. The text, directory and module set do not change between the two passes.

My plan is to do all of it in `OrderedReading::take`, the one place a module's text enters the list. There I record three things on the `Source`: a bitmask of the words it contains, the parsed `FromImport`s, and one resolved target per import (an optional path). The word test becomes a single multi-word search that returns the bitmask. I name the bit positions with an enum, and the read words sit first so that `kReadWords` is simply the mask of the bits below `kBaseSettings`. With that, `may_read` and the settings and class checks become bit tests on the `Source`. Changing the order of the enum would break that mask, so the comment has to say so. The search must match substrings the same way `text::contains` does. If the new search treated word boundaries differently, a module could quietly drop out of the active set. I need to confirm its semantics before relying on it.

I could have cached the parsed imports inside `ReadingModules` alone. But `OrderedReading` also needs the resolved targets, and it runs earlier. Keeping both on the `Source` serves the two consumers from one computation. It also lets `ReadingModules` take just the sources, so `dir` and the `modules()` accessor on `OrderedReading` can go.

There are two lifetime traps. First, in `read`, calling `take` may `push_back` onto `sources_` while I iterate over a leading source's targets. That invalidates references into the vector, so I copy the targets vector before walking it. Second, `ReadingModules` no longer owns moved `FromImport`s. It will store pointers into each `Source::imports` to avoid copies, and `absorb` will dereference them. That is sound only while the sources vector outlives the object and stops reallocating. In `python_env_vars` the vector is const and lives for the whole scan, but I will note the requirement on the constructor.

Nearby, `module_under` builds fresh strings for every candidate path. It can reuse one scratch buffer across directories and copy out a path only when it names a module. `ModuleReads` re-tokenizes text that the parsed module already holds, so it can borrow the module's tokens as a span instead. These are smaller savings in the same vein, and they stay consistent with the new flow.

Tests should pin down that the output is identical. That covers module ordering under the budget, the active set including modules that only import from reading modules, and settings-class detection, including a `BaseSettings` found in one module while classes live in another. I also want a case where a leading module's imports pull in new modules mid-loop, to exercise the copy, and a star or relative import that resolves through the cached targets. Cases with the trigger words appearing only as substrings, such as "os.environ" and "subclass", should match today's results.